In the index page, names that start with an accented letter get a heading of their own. "École" and "Été" sit under "É", apart from the other E names, and "Ähre" is cut off from "apple". In languages that file a letter separately, as Swedish does with Ä and Ö after Z, a separate heading is right. Elsewhere readers expect accented names under their base letter. A second layout fault: a heading can land at the very bottom of the left column while its entries start at the top of the right one. That looks broken on a printed page.

Today `Build` sorts the lines with a `QCollator` on the current `QLocale`, case-insensitive, and breaks ties by plain string comparison. The heading comes from `HeadingOf`, which takes the first code point and upper-cases it. The sort already places "École" among the E names in most locales. The heading, though, is "É", so the grouping loop opens a new heading every time the letter changes. The E names end up split into E, É, E.

The fix is to group by base letter, but only where the collation actually sorts the accented letter among its base letter. I get the base letter by decomposing the first letter to normalization form D and taking its first code point. That gives "E" for "É" and "O" for "Ö", and leaves "Æ" or digits as they are. Always folding to the base letter would be wrong in Swedish. There Ä and Ö come after Z, so folding would produce a second "A" heading at the end of the list. So I track which headings have already been closed. If the base letter's group is already behind us, the letter keeps its own heading. This follows the collation itself rather than a per-language table, which I would rather not maintain.

For sorting I want one sort key per line, not repeated collator comparisons. I also want the same collation that the page list uses for name order, so the index and the album agree. Lines the collation treats as equal, such as "a.jpg" and "A.jpg", still need a fixed order by character code.

The layout issue sits in page placement. When a heading and its blank spacer fall in the last rows of the left column, with no entry under them, they should move to the top of the right column. That moves the existing hit-test expectations too. "b.jpg, 1" now sits two rows lower in the right column, below its moved heading. The probe just past the left column's clip width can now land on something in the right column. That check should only assert that the point does not hit entry 2, rather than that it hits nothing.

The tests should pin down the following:
- Under the default locale, mixed Ä, É, Ö and plain names fall under A, E, O and Z in the expected order, each keeping its original index.
- After switching the default locale to Swedish and rebuilding, Ä and Ö come after Z under their own headings, while É still groups with E.
- The default locale is restored right after the Swedish build, so later tests are unaffected.

The first expectation assumes the test process's default locale does not file Ä apart. That is probably fine for the usual runners, but it is worth keeping in mind.

For the short-page case, a page with 8 rows gives five rows per column. The list A, spacer, A.jpg, B, spacer, b.jpg would leave B and its spacer ending the left column. The test should check that "B" starts the right column at the list's top and that its entry sits two rows below it. I will take the column's x offset and row height from the values the existing tests already use.